The header comment describing the worker pool has one overlong line. The sentence about pool size runs far past the width of the other comment lines, which makes it hard to read and inconsistent with the rest. Rewrap it to match, without changing its wording.

The file opens with a comment block explaining how workers start, how one thread watches starting and idle workers, and how the pool is sized. The sentence beginning "The pool keeps one worker per hardware thread" was appended onto the end of the line about replacing a worker "at once". That line is now far wider than the lines around it, and the rest of the paragraph wraps unevenly after it.

I only reflow the text. The break goes before "worker per hardware thread", and each following line is filled up to the width the neighbouring comment lines use. The words, the order of the clauses and the meaning stay exactly the same. I also leave the "//" prefixes and the includes that follow untouched. It is a comment-only edit, so behaviour cannot change and there is nothing for a test to check beyond the build still compiling.